When a call has a single argument that is too long for the line even when moved below the opening bracket, the formatter still breaks it out under the bracket. That adds lines and still passes the width. Such an argument should stay right after the bracket. An argument that fits below the bracket should still move there.

In Writer::bracketed, entries are built once and shared by two layouts. One is hanging: the open bracket, then the entries hung after it, then the close. The other is indented: a soft line, the entries indented, then another soft line before the close. The result is Doc::prefer(hanging, indented), so when hanging does not fit, the indented form is chosen. With one long string argument, such as a $display message at width 40, the indented form overflows too. It costs two extra lines and gains nothing.

My fix applies only when there is exactly one entry. I make the indented alternative itself a preference: indented if it fits, otherwise a copy of hanging. I have to read items.size() before items is moved into Doc::fill, or the count is lost. Lists with several entries keep their current behaviour, because breaking them can still help. The test should pin two things. A lone argument that overflows either way stays after the bracket. A lone argument that fits below the bracket still moves below it, with the close on its own line.